Two tests build a small JPEG with camera EXIF fields by hand. One is the sandboxed picture decoder test that reads picture information, and the other is the information-panel UI test. Each repeats the same block of libvips calls and manual object unrefs. The duplication is noisy and easy to get wrong. Tests should be able to state which camera tags a photo carries in one readable step, with the same result as today.

Right now HelperReadsPictureInformation and InformationPanelShowsTheCamera each do the same steps. They create a 64×48 three-band black image with vips_black, cast it to uchar, and unref the intermediate. They set exif strings such as exif-ifd0-Make and exif-ifd2-FNumber, write the file with vips_jpegsave, and unref the picture. Only the tags and their values differ. The cast result goes unchecked and any tag-setting failure is silent. A shared test helper in the test namespace, declared in camera_jpeg.hpp, would take a path and a list of tag/value pairs and return success as a bool. That keeps both tests to a single ASSERT_TRUE and lets the UI test file drop its direct vips include.

The helper has to produce the same kind of file as before: a small RGB JPEG whose EXIF still holds awkward values. The sandbox test uses a Make with an embedded newline, and the UI test uses a Model with angle brackets. Both tests already pin down how those values come back through the decoder or the panel, so they serve as the helper's check. The helper should return false on any vips failure rather than leak the image objects. The helper's source probably also needs adding to the test build targets.